The service operations each repeat the same steps to send a request to the device and read its reply, and the copies have already drifted apart. They should share a single exchange path so all operations behave the same and future fixes land in one place.

Today ExchangeRequest, the transfer code's Exchange and the menu's ExchangeEmptyRequest each do the same work. They set CommandCode (the menu path expects it already set), call SetPayloadLength, point ResponseCursor, call SendRequest with RequestPayload and RequestHeader, then call ReceiveResponse into ResponseBuffer with ResponseLength. They differ in where the result goes and in where the cursor starts: Exchange starts it at ResponseBuffer plus ResponsePayloadOffset, the others at ResponseBuffer. Transact is no help here, because it reduces the receive result to one status byte and a time-out becomes 255. These callers need the full int32, so a time-out stays -1.

So I am declaring one direct exchange next to Transact. It takes the command and payload length and returns the raw ReceiveResponse result. Storing into LastResult stays with the callers, because Exchange only stores it when examined is true. Passing CommandCode back in from the menu path is harmless. Exchange's cursor will now start at ResponseBuffer, so I still need to check whether the transfer readers depend on the offset. Tests should check that a time-out stays -1, that LastResult is left untouched when examined is false, and that ResponseCursor is reset on every exchange.